On a phone's browser, a changed save or ROM can go to the share sheet, where the player picks a folder. A download is not the only way. Today the programs can only say "written in place" or "downloaded", so a player who shared the file is told it was downloaded. Each program should tell the player truthfully where the bytes went, in its own words, for every way the file can be delivered.

Today Delivery has two cases, InPlace and Download, and DeliveryWords is an array sized by Delivery::Count, so each program's table holds exactly two strings. I'll add Shared before Count, which makes every table one entry longer. A table written with only two strings still compiles because the missing element becomes an empty string_view. That's why I want saysEveryDelivery: each program's table gets a static_assert on it, so a row left short fails the build instead of showing the player an empty message. The three programs' tables each need a third string about the file being shared.

The browser page has to answer a commit with one of these deliveries. If web_files.js typed the numbers itself, they could drift away from the enum. So I'll keep kDeliveryNames in enum order, with a static_assert tying its size to Count. The web side then builds a name-to-number JSON from it and hands that to the page. The commit should reject any answer at or past Count. A test should check that every Delivery.X the script reads is one of kDeliveryNames, and that the names sit at the right indexes.